When the reader window is restored to its last place, only the inner area is kept on screen. The title bar can end up above the top of the screen or under a panel, and then the window cannot be dragged. The FullScreen switch also needs a proper home: it should open full screen whatever was stored, and leaving full screen should return to the stored place. A forced full-screen run must not overwrite the user's own stored place when it ends. Separately, the mouse's back and forward buttons do nothing in the window, though readers expect them to step back and forward through lessons.

Today `ShowAtStoredPlace` loads the stored placement and finds the screen under its centre, falling back to the primary screen. It bounds the size to `availableGeometry()` and grows it to at least `minimumSizeHint()`. Then it clamps the left and top so the rectangle fits, and passes that rectangle to `setGeometry`. That rectangle is the client area, though. A window whose client top is clamped to the area's top has its title bar above the screen, and its side borders can hang off the edges in the same way. The cause is that the frame's widths are never counted.

The catch is that only the desktop knows the frame widths, and only once it has framed the window. Before `show()`, `frameGeometry()` equals `geometry()`, so any margins I compute then are zero. I don't want to guess a title-bar height per platform. Instead I will move the fitting into a pure function, `KeepFrameOnScreen`, in the desktop module. It takes the wanted placement, the screen area, the frame margins and the minimum size, so it can be unit-tested without Qt. A thin member, `OnScreen`, finds the screen and measures the margins as they are right now, which are zero until the window is framed. I call it once before showing. Then, for a normal (not maximised, not full-screen) restore, I set a flag so `AfterFirstFrame` runs it again with the real margins. It only calls `setGeometry` when the result differs and the window is still neither maximised nor full screen. `AfterFirstFrame` already runs at the right moment and already guards on `destroyed_`, so I don't need a new hook.

For the FullScreen switch, `ShowAtStoredPlace` takes `forceFullScreen`. The stored place is still loaded, fitted and applied with `setGeometry`, so leaving full screen lands there, and then `showFullScreen()` is called. `DestroyWindow` stores the geometry whenever `created_` is set. With a `placeForced_` flag it must skip that, otherwise a forced run would save its full-screen state as the user's choice. The caller that reads the switch still needs to pass the argument; I'll check where that happens.

The back and forward buttons go in a `mousePressEvent` override on the main window. `Qt::BackButton` and `Qt::ForwardButton` run `kCmdBack` and `kCmdForward` through `OnCommand`, and every other button goes to `QMainWindow`. Presses that child widgets don't accept probably propagate up to the window, which is what "anywhere in the window" needs. I still need to check whether the view accepts these buttons itself. I also need to check that `OnCommand` does nothing harmless when there is no history, since those commands start disabled.

The edge cases belong mostly to the pure function. A screen smaller than the frame cannot hold the whole window; there the frame's top-left corner should stay on the screen so the title bar can still be grabbed, and the size never drops below the minimum. The state field passes through unchanged. A placement whose centre is on no screen falls back to the primary screen, and with no screen at all `OnScreen` returns the placement untouched. `UpdateCommandStates` moves to public, with a comment, because tests change state directly and then need the enabled states refreshed.

Tests should pin down `KeepFrameOnScreen` with non-zero margins in several cases:
- a client rect at the area's top is pushed down by the top margin;
- an oversized rect shrinks by the margins;
- a too-small screen keeps the frame corner on screen;
- the minimum size holds.

In the window tests, a forced full-screen run should not change the stored placement, and synthetic back and forward button presses should move through lesson history like the Back and Forward menu items.